The print dialog's queue-fault test runs two scenarios through one body: a stopped queue (cupsdisable/cupsenable) and a queue rejecting jobs (cupsreject/cupsaccept). A boolean flips every check, and the second click on Imprimer only happens for one row. That makes the test hard to read and weak at saying what a refused print must do. I want a single, plain test of the rejecting queue. A refused job should be reported once, leave no job and no temporary file, and print the whole catalogue once the queue accepts again.

Today queueFault_data feeds fault, mend and failure into queueFault. After clicking Imprimer, the test compares the dialog's visibility and the message count against failure. It reads the message text through value(0), so an empty list quietly yields an empty string. After the mend command it clicks again only when failure is true. Every assertion is therefore two assertions in one, and none states the rejecting case directly. The stopped-queue row mostly checks that CUPS holds a job until the queue is enabled. That is probably more about the queue than about the dialog's own failure path. Before I drop that row I still need to check whether a held job is pinned down anywhere else.

I could keep the data table and add expectation columns instead of the boolean. That would keep the branching and the shared body, though. I would rather have one named test about a rejecting queue, with unconditional checks. The dialog stays visible, exactly one message is asked, and its text is kFailure, read by index now that the count is fixed at 1. No file, hidden ones included, stays in the temporary directory. After waiting, the fault jobs directory is unchanged. Then cupsaccept, a second click, and checkCatalogue on the PDF that waitForPdf finds, against the estimate from choose(true, 12). The skip when the fault queue of scripts/test.sh is missing stays as it is.

The same cleanup applies to pastedHeader, which mixes a megabyte paste with control characters and lone surrogates. The settings writer's fuzzer is meant to cover line breaks and surrogates on every run. I still need to confirm it also covers the other control characters before I narrow that test to the megabyte paste. That test keeps the 20-second deadline and expects 254 characters back after a restart.